Noting scripts in the run's record is split today. A batch goes through one path and a lone script being renamed goes through another, and the lone path marks the script noted itself. Both should go through one call that takes the scripts, so the record and each script's noted state stay in step.

Right now ReplacementRun has a private noteBatch that builds RecordedReplace entries from ScriptReplacement pointers. It then calls the interface's noteReplacements with those entries and marks each noted script with replacementNoted. ScriptReplacement::prepareRename does its own version: it asks unnotedReplacement for an entry, passes a one-element entry vector, and calls replacementNoted itself. The logic for "name in the record, then mark as noted" therefore lives in two places, and the interface exposes RecordedReplace to callers who should not have to build entries. I'll change the virtual noteReplacements to take a vector of ScriptReplacement pointers and fold noteBatch into it. settle and prepareRename then both just pass scripts, and prepareRename passes only itself.

Inside, it still returns early when no entries result. A FileError from record().noteReplacements is still swallowed. After that, the scripts are still marked noted, so a batch already named gets skipped when each script reaches prepareRename. The header needs a forward declaration of ScriptReplacement, and any test doubles of the interface probably need updating. A test should pin down that a lone rename notes its script exactly once, and that a batched script is not noted again at prepareRename.